The print/export dialog gives each option checkbox an object name of the form "checks" plus an index. That index is typed in by hand as a bare number, separately from the named slot the checkbox is stored under. Nothing ties the two together, so if the slot numbering changes, or a number is mistyped, the name stops matching the slot without any warning. Name-based lookups, styling and tests could then quietly reach the wrong checkbox. Each checkbox's object name should always follow the slot it occupies.

Each tab builder in PrintExportDialog stores checkboxes into the shared `checks` array under named indices such as `print_blank_form_check`, `pdf_blank_form_check`, and the `list_print_*` and `list_export_*` constants. The object name passed to `check` is built with `indexed("checks", n)`, and `n` is a hand-written literal: 3 for the print blank form, 12 for the PDF blank form, 6, 7, 5 and 4 for the list-print classes, staff, rooms and notes, and 11, 8, 9 and 10 for the list-export ones. The literals don't follow on-screen order. Classes gets 6 and notes gets 4, for example, so the mapping is not something a reader can check by eye.

The problem is that one fact lives in two places. The array slot comes from the named constant, while the name suffix comes from a number that someone has to keep in step with it. If an enum entry is inserted or reordered, the affected slots shift but the names stay the same. A `findChild` lookup, a stylesheet selector or a test that addresses "checks" by index would then hit a different checkbox than the code indexing `checks[...]`. The fix is to pass the same constant to `indexed` that is used as the array subscript, so the name is derived from the slot and cannot drift.

I considered writing a small helper that assigns the slot and builds the name in one call. It would remove the repetition, but it would also change how every builder reads, and the `check(...)` call pattern is shared with the non-indexed checkboxes like `print_duty_times_check`. Passing the constant into the existing `indexed` call is the smallest change that removes the second source of truth and keeps the builders uniform.

The edge case to look at is whether the constants' current values actually equal the old literals. If they do, every object name stays byte-for-byte the same and nothing outside the dialog is affected. If any pair differs, that checkbox's object name changes. In that case the old literal was already out of sync with its slot, and anything that relied on the old name needs updating. That means I have to check the constants' definitions and search the project for "checks_" style names or other uses of `indexed("checks", ...)` before assuming this is a no-op. `indexed` must also accept the constants' type. If they are a scoped enum rather than plain integers, a cast or an overload may be needed.

A test should build the dialog and, for each named constant, confirm that `checks[constant]->objectName()` equals what `indexed("checks", constant)` produces. It should also confirm that `findChild` with that name returns the same pointer. This pins the invariant directly, so a future reordering of the constants cannot separate the names from the slots again. A second assertion that the names are unique across all tabs would catch two slots sharing a constant by mistake.